When a conversion run finishes with some files that could not be converted, the user sees only a count such as "Files converted: 2 of 3". Nothing says which files failed or why. Today the only per-file account goes to a debug console as a bare "Unable to convert the file!". At the end of a run with failures, I want a warning to name every failed file with a plain reason, so the user can fix or skip those inputs. A run where every file converts should end as it does now, with no extra box.

Right now each worker and each test double touches the run's shared state directly. They lock `run.lock`, reset `run.progress`, set `run.running` and `run.paused`, and wait on `run.pauseChanged`. The conversion worker is started with the settings and a `FILE*` console, and that console is where the "Processing:" and "[ERROR] Unable to convert the file!" lines go. So the only record of why a file failed is text written to a stream the GUI never reads. The worker knows the reason at the moment it gives up on a file, but it does not keep that reason anywhere.

For the window to report failures, the run has to carry them as data: a list of failed paths, each with a reason. The GUI can read that list once the worker has finished. I route per-file results through an observer that receives a structured outcome, instead of debug lines on a console. That lets the worker tests check the number, the total, the format, the output path and the reason directly rather than comparing printed text. `StartRun` then needs neither the settings nor the console, since the run carries its own plan. In this file the `startConversion` hook simply calls `StartRun(run)`.

Once I'm changing how the run records its end, I also move the hand-rolled lock-and-flag code behind one control object on the run. It offers begin, update progress, wait while paused, running, paused, and finish. The same lock dance appears in the export worker, the import workers, `HeldWorker` and the import-stop fake. Each copy is a chance to forget `paused = false` or to notify the wrong way. With one object, every worker also has a single place to say "I'm done", so every exit path has to call `Finish`. That includes the list import that cannot open its file, which currently just returns. The fakes here must call it too, or the window probably waits on a run that never ends.

There are edge cases. The failure list has to be cleared when a new run begins, because the test converts again after `Command::kNew` and expects no box. The count in the text is failures against the total, so "1 of 3 file(s)". Each detail line is the path, a colon and a space, the reason, and a newline. The stop-question test now reads `control.Paused()` while the question is open, and expects it to be false afterwards. The import-stop test checks `control.Running()` after a yes answer. Those assertions keep their meaning; only the access changes.

`HeldWorker` keeps its behaviour. It sets file 1, then file 2 with the duration, holds until released, then steps through the remaining files while honouring pause. It reports `total_` as done if still running, otherwise the count reached, and then finishes. The import fake updates `doneCount` to 4 and finishes.

The new GUI test should add two good icons and one file whose content is "not an icon". It then checks the final line reads "Files converted: 2 of 3" and that exactly one message is shown. That message should be a warning icon titled "Warning", with the summary text and details of exactly `broken + ": not an icon file: its first bytes are not an icon header\n"`. A second all-good run in the same test must show no message at all. That pins both the content of the report and the rule that a clean run stays quiet.